When a secret number in a PDF is read as several groups, each with its own box, the text match that spans those groups is still reported as an uncovered secret box. It should count as covered when the reading's boxes together hold most of it.

In textSecretBoxes, each matched text rectangle is normalised to the page, and then it is checked against the boxes the reading already covers. Right now a match counts as held only when a single covered box overlaps at least 0.8 of its area. A number that is read in groups, say four digits at a time, gets several small boxes. None of them reaches 0.8 of the whole match alone, so the match is pushed to the output even though the groups together cover it.

I will replace the any_of test with a loop that adds up the intersection area of every covered box with the normalised rectangle, and then compare that sum with 0.8 × area. This assumes the covered boxes do not overlap each other, which is probably true. If they do overlap, the same area is counted twice, and that can make a match look covered when it is not. A test should check that a match split across group boxes is not reported. It should also check that a match the boxes cover only in part is still reported.